When a selection or a part of a syntax document is run, the engine reports message line numbers counted from the start of the run text, not from the document. Users then see wrong line numbers. Runs should tell the engine where their text stands in the editor's document, so that messages name the lines the user sees, and test fakes should record what they were told.

Today ExecuteCommandsReporting takes only the command text. The engine therefore numbers its messages within that text alone. The interface's default runs the commands and returns nullopt. The connection-backed implementation sends an execute request with wait and messages set. The fake in this test file runs the commands and hands back whatever its Report callback gives. None of them carry the text's position in the document, so there is nothing the engine could offset line numbers by.

I'll add a place argument that holds the first document line and an optional included text file. It gets a default value, so existing callers keep compiling and behave as before. The connection only adds "line" and "text_file" to the request when they differ from the defaults, which keeps requests to older engines unchanged. The fake records LastPlace, so tests can check that callers pass the right first line and file. The caller sites in the editor still need to build and pass the place, and that code needs a look.